Several places in the message composer and its neighbours each define their own small helper to release an IStream on every way out, and some still call Release by hand. The helpers differ in shape and name, none of them can hand a reference on to a caller, and code that receives a stream through an IStream** has to juggle a raw pointer before anything owns it. I want one shared way to hold a stream reference that every file uses, so that releases cannot be missed or doubled. Composing must behave exactly as it does today.

Today this file defines CStreamHold, a private class that wraps an IStream*, releases it in its destructor, and offers get() and an early Release(). WriteContent and Compose each build one around GetContent().GetAsStream() and pass content.get() on to the encoders. ComposeToFile asks CreateStreamOnFile for a raw IStream*, returns early if that fails, and only then wraps it in a CStreamHold. The parser, the Apple file code and the text classifier each carry their own StreamHold struct or call Release by hand, so this is the same idea written several times.

The project already has CSharedObjPtr in foundation/obj.h, which holds one reference and releases it. Because it only needs AddRef and Release, it works for IStream too. It lacks three things a stream owner needs. It cannot take over a reference a function has already counted, such as the result of GetAsStream. It cannot serve as the target of an IStream** out-parameter. And it cannot give a reference away without releasing it. So I add Adopt, Out and Detach to it, and declare CStreamPtr as CSharedObjPtr<IStream> next to the IStream declaration, which now includes obj.h. I do not want yet another file-local holder with its own semantics, and I do not want a smart pointer copied in from outside the project's conventions.

The point that needs care is Adopt rather than ordinary construction for GetAsStream's result. That result is already a reference the caller owns. Assigning a raw pointer probably AddRefs, and if so, writing it that way would leak one count per composed part. Out() releases whatever is held before handing out the address, so in ComposeToFile the holder owns the file from the moment CreateStreamOnFile returns. The early return on failure then needs no special handling, provided the create function leaves the slot null or valid on failure, which I should confirm.

In WriteContent, the Apple file branch drops the content stream before calling EncodeWithMIME. I keep that ordering by assigning nullptr, which releases early just as CStreamHold::Release did. The destructor then finds the holder empty and does nothing. Everywhere else, content is passed straight to EncodeStream, CUUencodedFile::Encode and GetStreamLenghWithoutEndDot. That relies on the holder converting to IStream*, as the other converted files also assume. I need to check that this conversion exists and is not explicit.

Once this file is done, the parser's path-based ExtractHeaders, CAppleFile::EncodeBinHex and the classifier's OpenStream and LoadData should use the same type. Their local StreamHold structs and hand-written Release calls can then go. OpenStream is the case that needs Detach, because it returns the file or cipher stream through its out-parameter. The stream header's usage comment should also show the new idiom instead of a manual Release.

Tests should compose an ordinary encoded body part, a uuencoded one, a message/rfc822 part, an Apple file part, and a message that holds its stored bytes. The output must be byte-for-byte what it is now. With a counting test stream, each path should release the content reference exactly once. ComposeToFile should write the file and leave no reference behind, and it should return the create failure unchanged for a path it cannot open.